Merging overlapping shadow lines takes too long on large drawings. For each line, every candidate is checked with the long double tests: whether one of its ends lies on the current line, and whether the two are collinear. Most candidates are nowhere near either limit, yet each one pays the full cost. The merge should run faster, and it must give exactly the same result for every pair. A line that merges today must still merge, and one that stays separate must stay separate, even when it sits right at the 1e-5 or collinearity tolerance.

Inside MergeOverlap, each candidate j in the sorted cand list goes through onC for o.st or o.ed. That test compares Distance2D(c.st, x) + Distance2D(c.ed, x) against l with a tolerance of 1e-5L. Any candidate that passes also goes through Collinear2D(c.st, c.ed, o.st, o.ed). Both tests work in long double. Collinear2D also works its offsets out through angles, so it costs more than a cross product. For almost every pair, though, the result is obvious long before the last bits matter. I don't want to weaken the tests or swap in a different geometric rule, because the merged output has to stay bit-for-bit the same. So I'll put a double pre-check in front of each test, and let the long double test decide only the cases the double one can't.

For onC, I add a small Hypot helper. It takes the coordinate differences in long double, converts them to double, and then takes the square root in double. If |d − len| is below 1e-5 by more than a margin, the answer is true; if it is above by more than the margin, false. The margin covers rounding in both paths, with a relative part scaled by d + len and an absolute floor. For collinearity I use the perpendicular offset of each end of o, taken from c.st along what is probably c's existing unit direction ux, uy. The 0.01 threshold seems to match Collinear2D, but I still need to check that. The harder part is that Collinear2D snaps angles to the axes when a coordinate difference is under 1e-5. That can move an offset by up to 1e-5 for the end's own angle, plus a term that grows with distance from st times 1e-5 / len for c's direction. The margin has to cover both terms, doubled for safety, plus rounding. If either end is clearly too far off, I return false at once. Only when both ends are clearly within the threshold do I return true without calling Collinear2D.

Tests should compare merge results against the old path on real drawings. They should also pin down pairs placed just inside and just outside both tolerances, near-axis lines where the snapping applies, and very long or very short lines where the margin scaling matters.